When a checkpoint is restored, the Raid-File settings judge each swap folder only by its marker. A RAID 3 drive that still holds this computation's marker but has lost some of the numbers the checkpoint names is taken as healthy, even though it is not flagged failed. A marker that is a FIFO can hang the restore on its open. A block without groups, the default path, has its working folder not judged at all. Restore should treat such a drive as lost. It should stop on an odd marker without waiting, judge the default path the same way, and name every lost path before writing anything.

Today qzg_CPR_restore_raid_settings takes the block position, the device and the computation's identity. A folder whose marker names this identity counts as this computation's whatever it holds. Only a folder with no marker and no saved number is lost, and a RAID 3 group takes one such folder back as its failed drive. A drive that kept its marker but lost numbers, perhaps wiped partly or rolled back, passes as healthy, and only the check of the saved numbers, reading through parity or stopping, gets the chance to cover for it. To see that, the judgement must know which saved numbers the checkpoint's frames name, so I am adding a `const std::set<std::wstring>& names` parameter. The caller already has those numbers from the frames. Having the restore look for them itself would mean reading the checkpoint twice. Every caller needs to be updated, and that includes the tests.

The extended rule applies only to RAID 3: its own marker without every named number is "lost", and it shares the single failed-drive slot with truly empty folders. A second loss, of either kind, is the stop "Swap paths have lost their files:", and that stop should list all of them. It must happen before any marker is written, so a refused restore leaves the folders unchanged. A marker that is not a regular file must not be opened in a blocking way. I am using raid::refuse_odd_marker for that, in line with the member files now refusing non-regular entries. A block without groups still has its working folder judged. There, only another computation's marker is a stop.

Tests should cover these cases: a RAID 3 folder with its marker but a missing named number is rebuilt; two such folders stop with both paths named and nothing written; a FIFO marker stops at once; a foreign marker in the default working folder stops.